Several kora-db CLI commands each carry their own private copy of the same stderr message prompt. The copies have already started to drift: one counts messages, and one turns line breaks into " / " where the others turn them into spaces. In the leagues command the copy is CLeaguesPrompt. I want it to use one shared prompt, so that the message output is written once and stays consistent.

This file defines CLeaguesPrompt in its anonymous namespace. It converts each message from Win1252 to UTF-8, turns '\r' and '\n' into spaces, and prints the result to stderr as one line. It answers Ok for Ok and OkCancel buttons and Yes for anything else. TLoaded owns one and hands it to TCompleteWorld. The same class exists almost word for word in the other commands: the database command, the scripts command's CCountingPrompt, and check's CCheckPrompt. I'm extracting it into a shared CStderrPrompt in cli/StderrPrompt.h. It has a MessageCount() accessor for the scripts exit code and a break mode (Breaks::Slash) for check's " / " style. Here the default constructor must keep the space-replacing behaviour.

Once the local class goes, this file no longer needs common/UserPrompt.h directly. I'll drop that include and rely on the new header instead. Common/Text.h may still be needed for other uses here, so it stays. A test should pin down the shared prompt's behaviour. A message containing "\r\n" becomes one UTF-8 line with spaces in default mode and " / " in slash mode. Ok and OkCancel get Ok, other buttons get Yes, and the message count rises once per Ask.